The slot machine's three group buttons are plain coloured boxes, and the battle's item slots show only small generic icons (a box, a plus sign). A player cannot tell which kind of symbol each button's group holds, or what an item costs. Each group button should name its kind (units, tactics, attacks) and stay readable whether it is lit or not. Each item slot should show a recognisable picture with its price in points underneath, and the listing slot should say "points". The captions must stay legible in every slot state, for both sides.

Right now the item slots take their look from kItemIconAnimations: per item kind 10-14, six quads in frame 0 for unavailable, available and selected, for side 0 and then side 1. The sheet draws those icons as bare shapes, such as a light box for the double shot and a cross for heal, which the state tint greys or colours. kGroupButton is 48 by 28 at x 52 under reel 1, and the other buttons follow at kReelPitch 99. There is one tinted button frame and no words on it. Neither element tells the player anything.

For the buttons I want a caption per group, kGroupCaptions "UNITS", "TACTICS" and "ATTACKS". "TACTICS" is the widest, and it will not fit in 48 pixels at 14 pixels high, so I widen the button to 80. I move x from 52 to 36 so the centre stays at 76 under the reel. With a 99 pitch the buttons still leave a gap between them. I can't keep one white button frame and tint it, because the text has to be light on the dark unlit button and dark on the yellow lit one, and a multiplicative tint cannot do that. So the sheet gets a lit and an unlit frame for each group, three of each, with the text colours baked in. The lamp frame index shifts after them, and the button drawing code probably has to pick the frame by group and lit state now instead of tinting. The sheet builder should fail loudly when a caption does not fit, rather than clip it.

For the items, each slot becomes a kItemSlotPicture square, 54 pixels across: a dark plate, kItemPlateColour, with a light rim, the item's picture in the top part and a caption band starting 38 pixels down and 14 high. The band holds the price, or "points" for the listing slot. Because the plate is dark and everything on it is light, the runtime tint still works. The six kItemSlotTints, unavailable, available and selected for each side, are all light enough that the caption stays readable. The old heal cross goes away, since each item now paints its own picture in its own colours.

The screenshot tests need new probe spots. The button's centre now has text on it, so the probe moves inside the outline, three pixels in from the button's left edge. The item slot probe moves onto the plate, just left of the picture, and expects the plate colour times the unavailable tint. The tests should pin the button colours in the lit and unlit states, the plate's tinted colour in the unavailable state, and that sheet generation succeeds, which proves every caption fits.